When a warning means input was silently lost, such as a misspelt keyword, a train file that was not read, or a missing velocita, the compile still succeeds unless -Werror is given. Such losses should fail the compile as errors by default. Users should be able to keep a particular one a warning with -Wno-error=NAME.

Today `warnings_fail` returns false at once unless `warnings_are_errors` is set. So a warning about a lost record passes a compile, and an output built without part of its input gets written. I want a per-warning decision in `fails_as_error`: a shown warning fails the compile under -Werror, or when `lost_input` is set on the Diagnostic. In both cases it does not fail if its name is in the new `not_errors` set. `warnings_fail` then loops over that check.

Turning on -Werror for these names would be cruder, because it would mix the two causes in the counts and messages. Instead, `lost_input_error` marks the lost-input warnings that are printed as errors, with a "[-Werror=NAME]" tag, and JSON output gets "error" for them.

Other code has to follow. The option parser must match "-Wno-error=" before "-Wno-". The help text must explain the new option. Both the compile and check summaries must count these warnings among the errors, not as -Werror warnings.

A warning silenced by -w or -Wno-NAME must never fail the compile.

Tests should cover several cases:
- A lost input fails the compile with no flags.
- -Wno-error=NAME lets it pass as a warning.
- -w lets it pass.
- The counts come out right with and without -Werror.